When the tempo tagger runs again over the same sources, it should recognise that an existing tagged copy is already up to date and leave it alone, so reruns are cheap. That judgement must not rest on modification time alone. A copy that has the source's time but the wrong size has to be written again, so a damaged or stale output is never kept.

Today WriteWithTempo reports either Written or Unchanged, and a second run over the same source and destination should come back Unchanged. The risk is in how it decides that. If it looks only at timestamps, or compares the destination's time to the source's, then a truncated or otherwise wrong copy that happens to carry the source's time would be trusted. The size of a correct tagged copy is known ahead of time, since it is the source plus the tempo chunk, so I want the skip to require both things: the destination has exactly that size and it has the source's modified time. Adding a full byte comparison would defeat the purpose of a cheap rerun. The writer probably also has to stamp the copy with the source's time after writing it, so the next run can match it.

The test belongs in the parameterised RiffLayout suite so that every chunk layout is covered. It ages the source so its time is settled, writes the copy, and checks that a second call returns Unchanged. It then overwrites the copy with the expected bytes plus one extra byte and gives it the source's time with SetModifiedTimeLike. A further call must return Written, and the file must end up holding exactly the expected bytes.